When the CSV export cannot open its output file, for example because of a bad path, missing permissions or a locked file, WriteCSVFile carries on as if nothing happened. The user gets no clear report. The export should stop early, say the file could not be written, and report failure.

WriteCSVFile builds an OutputFile from the chosen name and passes it straight to a LineBuffer. The buffer then flushes formatted lines into the file, and that work may include a helper thread for large record counts. Nothing checks whether the file actually opened. A failed open therefore means all the formatting work runs for nothing, and probably ends in a silent loss or a misleading success. I check right after construction, using the file's ok() and error(). On failure I set view.Text4 to the name followed by "could not be written", call ShowWriteError with the host, the name and the error, and return false before the header or the buffer exist.

Checking at open time is better than checking later at flush, because no rows have been formatted yet and no thread has started. I also fix the constant's comment, since the helper thread formats the later records and not strictly the second half. A test should point the export at a path that cannot be opened and expect false, the message in Text4, and no work after that.